A selective-sync change made while a reinitialise is just finishing can be lost. If it lands after the end of the reinitialise has already collected the deferred selective-sync changes, but while the reinitialise still counts as running, it is marked as deferred. Nothing applies it until some later reinitialise, which may never come. Any selective-sync change deferred during a reinitialise should be applied when that same reinitialise ends. The listing state shared with the rest of the account also needs consistent locking, so that readers on other threads never see half of an update.

Right now the listing handler gets its shared state through a bundle of references. Most are separate atomics: retryCount, isTenMinutesListing, isReinitialize, selectivesyncCalledDuringReinitialization, the per-listing flags and the maintenance flag. The held index string sits under the server part's mutex, passed in as heldMutex. These references point into three different parts of the account state: the cycle, the control part and the server part. Each atomic is consistent by itself, but no pair of them changes together. The end of a reinitialise depends on a pair. The handler takes the deferred selective-sync flag, talks to the host, and clears isReinitialize. On the main loop, the selective-sync side checks isReinitialize and, if it is set, raises the deferred flag instead of acting. If that check falls between the handler's take and its clear, the flag is set after nobody is left to read it. The change waits for the next reinitialise.

The cause is that two flags which have to be read and written as one are independent atomics. I plan to gather everything the handler shares with the account into one listing struct on the account state, with one mutex guarding all of it. The handler will hold a reference to that struct. The held index string goes under the same mutex. The end of a reinitialise then clears isReinitialize and takes the deferred flag in one critical section. A selective-sync change that checks under the same mutex sees one of two things: the reinitialise still on, so its flag is picked up by this end, or the reinitialise over, so it applies itself.

The layout already suggests a smaller alternative: keep the atomics and add compare-and-exchange loops, or re-read the deferred flag after clearing isReinitialize. That closes this one window, but each later pair of flags would need its own ordering argument. The layout would also stay scattered across cycle, control and server. One struct with one lock is easier to reason about, and the change to the wiring stays small. The constructor call site in the server road passes the listing state in place of the long reference list. The download dispatcher's repeated-set count probably moves out of the server part as well.

There is one rule I must keep: the mutex is never held across a call into a port or the host. The host calls back into the account, and the selective-sync port takes this mutex itself, so holding it there would deadlock. Every accessor on the handler becomes a short lock-read-unlock, including the ten-minute and from-zero getters that used to be inline atomic loads. Where a host call depends on a flag, I copy the flag out under the lock and make the call after releasing it. The selective-sync code that checks isReinitialize also needs a look, so that its check and its set happen under this mutex.

The handler tests build the shared state from the listing struct directly. The fixture gains small get and set helpers that take the mutex, and the existing cases switch to them for retry counts, ten-minute listings and the reinitialise flags. Behaviour in those cases should not change.

The new test should pin down the race itself. The fake host gets a hook that runs inside setQueueReinitializeState and takes the shared mutex. If isReinitialize is still true at that point, the hook sets the deferred flag, the same way the main loop would. After a successful listing, the log must show the queue reinitialise, then the selective-sync change, then the end of the reinitialise. Both flags must be false afterwards. Because the hook locks the mutex, the test also hangs if the handler holds that mutex across its call to setQueueReinitializeState.